The simulator's headers now live in subfolders, and the old machine header is gone, so this report-size measuring tool no longer builds. It should build against the new layout and keep measuring the report exactly as it does today, on the same kind of simulated machine that the tests and fuzzers use.

MeasureOne creates the run folder and builds a simulated machine from a default sim::Profile rooted there. It resolves kReport through HostPath, writes the report (device or plain, at the requested megabytes), then reads its size off the host file. All of that relies on the single sim/machine.h include and a direct sim::Machine construction. In the new layout, sim::Machine in sim/core/machine.h looks like the shared base. The other callers (the test fixture, the fuzz harness, the property test, the timing tool) now build a sim::Notebook from sim/harness/notebook.h and still use it where a sim::Machine is expected, so Notebook probably derives from Machine.

I'll construct sim::Notebook the same way they do rather than keep building the bare core Machine. That keeps this tool on the same full simulated setup as the tests. It also avoids guessing whether the core class is still meant to be built directly. For sim::Profile I'll include sim/core/profile_model.h, as the recovery measurement does, and add the notebook header. The scoped block stays, so the machine is still destroyed before the result is used. HostPath is a Machine member, so the call site needs no change. A check should confirm that the tool builds and that the reported sizes for both report kinds match what it printed before.